When the first time goes into an empty protocol, the show announces it as a correction rather than an entry. The protocol only held its placeholder blank row, so nothing was actually corrected. The first result should be reported as a normal entry, as every later new time is.

KindOfChange treats any change with replaceAll set, or with a non-empty removed list, as a Correction. An empty protocol still holds one blank row whose key is an empty string. When the first starter arrives, the diff removes that blank row and adds the real one. The removed list is therefore non-empty, and the first entry gets labelled a Correction. The fix is to count only removals of real starters, meaning keys that are not empty. Blank-row removals are ignored, and the rest of the logic then decides Entry or Correction from the old rows as usual. I use std::any_of for this, which needs <algorithm>.

I keep replaceAll as an automatic Correction. Removing a real key such as "2" must still count as a Correction. The tests should pin both cases. The first case is a blank protocol diffed to hold one timed starter, which must give Entry. The second is the same new protocol diffed against a populated "before", which must still give Correction.